When a drawing named "Summer" sits beside another project that happens to be called "Summer_bak", saving "Summer" fails with an error and changes nothing. Both twin projects should save normally, and the other project must never be touched.

Today a save sets P's previous version aside as P"_bak", from saveBackupFolderOf. Because recoverInterruptedSave settles our own leftover first, anything still under that name must belong to another project, so saveDrawingToDirectory refuses. Recovery, deleteDrawingFolder and the catalogue cleanup all look only at that one name through isSaveBackup. Renaming the twin or picking a numbered name would touch user data or leave an open-ended search. A second fixed name, the hidden "."P"_bak", is simple and listing probably skips dot-folders. The save falls back to it only when P"_bak" exists. projectOfSaveBackup then has to strip one leading dot before matching the suffix, and the marker check still ties the folder to P.

A new saveBackupOf tries both names and returns the one whose marker names P. Recovery, deletion and cleanupOrphanedDrawings switch to it. The error text becomes "something else has that name", since the hidden name might be taken as well. The header comment needs an update too. The test should show that saving beside a twin succeeds, leaves the twin unchanged and leaves no hidden backup behind. It should also show that a save cut short under the hidden name is recovered on listing.